The one-line member wrappers in this FFT source don't match the formatting style used across the rest of the code. The file should be brought in line with that style, with no behaviour change, so later diffs stay clean and style checks don't flag it.

Four `SplitRadixFFT` members are each written on a single line: `ensureTables()`, `forward`, `inverse` and `transform`. `ensureTables()` forwards to the overload that takes `size`, `workArea` and `table`. `forward` and `inverse` call `complexForward` and `complexInverse` with `size`, the data pointer, `workArea` and `table`. `transform` calls `complexTransform (size, sign, data, workArea, table)`, matching its (n, sign, a, ip, w) parameter order. Nothing is wrong with what they do. Only the layout is out of step, since function bodies elsewhere sit on their own lines inside braces.

I could exempt short functions from the rule, but that would leave two styles in the codebase. I'd rather expand each wrapper into a normal braced body and keep every call and its argument order exactly as it is. No name resolution or overload choice changes. No new test is needed. The existing FFT tests, such as the stepped-versus-whole bit-identity checks, should pass unchanged, and a format check would catch any regression in layout.